The fuzz harness still holds page lines as a vector of strings, but page lines across the engine are moving to a dedicated line-list type. LookAtTags, AnalysePage and the loaders now take that type. The harness needs to build and check pages with it again so that it compiles and keeps exercising the real code path.

This harness reads a settings byte and loads the remaining input into a std::vector<std::string> through LoadMemoFromMemoryStream. It then runs the engine checks and CheckTags, which hands those lines to LookAtTags. LookAtTags, AnalysePage, TextLengthOf and DocumentLines are all switching to PageLineList, and so are the splitter and loader the other fuzzers use. Once that happens, the vector no longer matches the signatures. The simplest fix is to declare the lines as PageLineList from the start and have CheckTags take a const PageLineList&.

I could keep the vector and convert with PageLineList(lines) at each call, the way the reference test does. That would add a copy, and the fuzzer would no longer feed what the loader actually produced into the code under test. The rest of the harness probably passes lines straight to AnalysePage and needs no further edit, but I should look at any place that iterates the lines as std::string. There is no new assertion to add. The fuzz run itself keeps pinning the checks on whatever lines the loader builds.